The ListBuilding test fixture builds its own chart screen by hand. It creates a sky chart at the satellite test date, a fake chart view controller, a Settings object wired to that controller, and a fake app delegate. It also registers the application sky database and the current controller, and it tears all of that down again. Other info tests probably need the same environment. This boilerplate should come from one shared helper so the fixture only declares its sky and gets a working screen from it.

Right now the ListBuilding constructor does several things. It makes a CSkyChart from sky.chart(info_test::kSatelliteDate) and passes it to a uifoundation::FakeChartViewController. It builds Settings on that controller and calls controller.setSettings. It sets a FakeAppDelegate on ui::Application::shared(), calls setApplicationSkyDatabase with the sky's database, and makes the controller current. The destructor clears the database, the current controller and the delegate. Tests reach into this setup directly, for example settings.setSortListBy("SortListByPassTime"). That is why the file includes application_database.h, ui_foundation_support.h, info_sky.h and settings_model.h.

I want to move all of this into a shared helper under tests/ui/info, a ChartScreen built from an InfoSky. It owns the chart, controller, settings and delegate, and does the same registration and cleanup in its own constructor and destructor. The fixture then holds `InfoSky sky;` and then `screen{sky}`. The order of the members matters here. The screen refers to the sky, so sky has to be built first and destroyed last. Declaring it first gives that order. The helper's destructor has to undo the global registrations, just as the old fixture destructor did. I need to make sure chart_screen.h brings in InfoSky, or the fixture loses that type when info_sky.h is no longer included directly.

Tests that touched `settings` now go through `screen.settings`, so ChartScreen has to expose settings as a public member. I also need to check whether other fixtures in the info tests repeat this setup and could use the helper too. The existing tests should keep passing unchanged. In particular, pass-time sorting should still return non-null times and an unindexed list for "Brightest", which shows the screen's settings really reach the list builder.